When a HylaFAX server echoes the password back in its reply to PASS, for example "530 'PASS "…"': Login incorrect.", the reply reaches the debug log in plain text. The service also keeps a copy of the reply in memory after the job ends. The PASS command itself is already masked in the log. The password should be just as hidden when the server repeats it. It must not appear in the debug log or in any event, and it must not linger in the service heap once the send has failed. Today, turning on debug logging can leak the configured password.

Today the trace already hides the outgoing PASS command: the old exchange test expects "PASS ******" in the trace. The reply line is different. It is written after "SendFTPCommand reply: " exactly as received and stays in the reply buffer. So a server that quotes the failed command back puts the password into the log. The reply text may also be built into an event, and the buffer and temporary strings leave copies on the heap. Only the command side is treated as secret, not the answer to it.

I would treat any reply to USER or PASS as secret. The trace shows its numeric code, then one asterisk per remaining character, then its original line ending. After the code is read, the reply is dropped from the buffer, and both the command and reply copies are wiped when they are released. Masking only the password substring inside the reply would be fragile, because a server could quote it, truncate it or escape it. Masking everything after the code keeps what matters for debugging, the code and the length, and needs no matching. The mask has to cope with leading blanks, a sign, a '-' continuation after the code, and CRLF or bare LF endings. Replies to other commands must stay in the buffer as before.

The failure still has to surface sensibly. I expect FS_FATAL_ERROR with kUnexpected and the single error event "HylaFAX rejected password". That event text must not be built from the reply.

The fake-server test scripts a 530 reply that contains the whole PASS line, with debug logging on. It checks that the log holds "SendFTPCommand PASS " followed by one asterisk per character after "PASS ". It also checks that the reply appears as "530 " followed by one asterisk per character between "530 " and the line end, then "\r\n" and the trace's own newline. Every five-character slice of the password must be absent from the log and from every logged event. A heap search over the service heap must find no such slice once the job has ended. The password contains spaces so that a naive mask that stops at a word boundary would fail the test.